Today the command-line tool gives no way to work with recurring entries such as rent or salary. A user can look at seasons or import bank and card statements, but cannot list recurring templates, add new ones, see which occurrences are due, or enter them into the passbook. The user has to fall back to the main app or type each occurrence by hand. The CLI should handle recurring entries as one more command named `recurring`. It should appear in the overview help and have its own detailed `--help` text, written in Japanese like the rest of the help.

The help-text file keeps one overview string, kOverviewHelp, that lists every subcommand on a single line in Japanese. Each subcommand also has its own constant, such as kImportHelp and kImportUndoHelp, inside namespace kzm::cli. The last entries cover import and import-undo. Nothing covers recurring entries, so once the command exists its users would have no documentation. I add one line to the overview that keeps the same column layout, plus a new kRecurringHelp constant that follows the style of the existing per-command strings.

The command has four actions, list, add, due and enter, and I write them as one usage block under a single constant rather than as four subcommands. They share the PASSBOOK argument and the idea of a template, and the overview line already groups them as "list|add|due|enter". The usage block has to state exactly which flags exist. For add that means --kind, --category, --account and --amount, then exactly one of --monthly, --weekly, --yearly or --every-days, then the optional --every, --item, --note, --shift, --from, --count/--until, --estimate and --to-account. Showing --count and --until as alternatives, and the four schedule flags as a choice, tells the user they cannot be combined. Whether the parser really rejects combinations still needs a check.

Edge cases deserve a line in the help. In a transfer (資産の移動), --account is the source and --to-account the destination, and --category is not used. --monthly accepts 1 to 31 or 月末, and a day that a month lacks becomes the month end. --weekly runs from 1 for Monday to 7 for Sunday. --shift moves a date that falls on a weekend, a holiday, 12/31, 1/2 or 1/3 to the business day before or after. The due list prints the shifted date. By default it looks up to today plus the look-ahead days set in the main app. enter with --dry-run writes nothing. A template whose category has been removed from the passbook is not entered; the reason is printed and the command exits with 1. The list output is tab-separated with fixed columns, so the help names their order.

These strings only matter if the dispatcher routes `recurring --help` to kRecurringHelp, and the header that declares the other help constants probably needs a matching declaration. A test should check that the overview mentions recurring and that `recurring --help` prints this text. It should also check that the documented exit code 1 and the list column order match the real implementation, so the help cannot drift away from it.